The zavotel command line can only run the engine or print help, so there is no way to inspect or convert WAVE files from a shell. Add an `audio` command with `info FILE`, `convert IN OUT [--format NAME|TAG,RATE,CHANNELS,BITS]` (defaulting to 16-bit PCM, 8000 Hz, mono) and `formats`, and document all three in the help text.

The entry point dispatches on the first word through the kCommands table, which maps names to handlers taking a CommandLine. Today it holds only run and help, and PrintHelp describes just those two. The audio library already has sources, sinks, a source-to-sink pump and a format table. A WAVE tool therefore only needs one more table row, pointing at RunAudioCommand, declared in the audio command header and kept in its own file. That keeps the entry point thin. Splitting info, convert and formats into separate top-level commands would also work, but it would clutter the table, so I let RunAudioCommand parse its own subcommand.

The help text has to list the three subcommands with their arguments, matching the usage message the audio command prints itself. It must state the conversion default: 16-bit PCM, 8000 Hz, mono. I put audio between run and help so help stays last. A test should check that `zavotel audio` dispatches to the audio handler, that help lists the new subcommands, and that a bad subcommand gives the usage exit code, 2. run and help should behave as before.